The end-to-end tests of the psfpick run embed long expected messages and table rows as string literals stitched together across many lines. These include the summary and funnel on standard error, the hints that name the stage that emptied a run, the sky-background warnings, the per-row fates of the report, and the funnel of the --max_peak cuts. They are hard to read, hard to review when wording changes, and they push the test logic out of sight. The expected texts should be kept as plain data files next to the tests. The assertions should stay exactly as strict as they are now.

Today each of these tests builds its expected output inline. SelectsTheMostIsolatedStarOfEachSubfield compares the whole stderr to a multi-line literal and compares the table to the header plus two formatted rows. SummaryHintNamesTheStageThatEmptiedTheRun loops over a vector of option/hint pairs, and it checks an "untested" run against a fifth hint. UnsuitableImagesGiveNoRows assembles a background sentence and reuses it in both the warnings and the hint. ReportRecordsTheFateOfEveryRow spells out 24 fate lines and a funnel string. CutsRefuseSaturatedElongatedPairedAndWideStars concatenates a funnel-plus-hint from per-peak fragments held in a Peak struct. The substance is fine, but the wrapped literals bury it, and a wording change in the program turns into a painful edit across escaped fragments.

I plan to move each text into a file under tests/apps/expected/ and read it back through a small helper in the shared test header. The helper is expectedText, which reads from PSFPICK_SOURCE_DIR. I also want lines, which splits a text into lines and keeps each newline, and hintOf, which takes everything after the newline of the last "\nhint: ". That substring idiom is repeated in several tests now, so one helper makes sense. The bad-input test file has hard-coded star rows too, and it can read them from a file through the same lines helper. An alternative would be golden files that the test regenerates itself. I prefer fixed files that the test only reads, because the exact text is the contract and should change only by hand.

The hint test fits one file with one hint per line. A hint never contains an inner newline, so splitting by line is sound. I keep the four option strings in a plain array, index hints[k], and the untested run takes hints[4], which assumes the file holds exactly five lines in that order. For the --max_peak cases I drop the Peak struct. Each case gets its own file, chosen by the text after "--max_peak " (substr(11)), giving cuts_6000.txt and cuts_9000.txt. Writing each full text out is clearer than splicing in the below-peak counts and refused counts.

The newline at the end of a file needs care. Read-back files end with "\n", which matches stderr and the table rows. The report funnel is different. The header line embeds it inside "total: {...}", so I strip the final newline there. The astropy comparison wants it with the newline, so rows + funnel now works without adding one. I rename the local "expected" to "rows" to avoid confusion with the helper. The fates file must also end in a newline so that it matches reportRows.

The sky test splits into two files: sky.err, which is stderr without the summary, and sky_hint.txt. The shared background sentence gets duplicated in the two files. That is acceptable, since each file then reads as the literal output.

A test should fail exactly where it failed before, so every data file must reproduce the old literals byte for byte. Where the data goes in, I check the trailing newlines and the line order of hints.txt. I also need to confirm that PSFPICK_SOURCE_DIR is defined for the test target and that the header includes sstream for istringstream. A missing file would read as an empty string and fail loudly, which is what I want.